The gateway's site file cannot say where the timeline of events and readings is kept or how long each kind is retained. Operators running the gateway as a service need to point it at a chosen timeline file and set retention in days, separately for events and for readings. A bad value should fail the load with a clear message.

Today Parser::gatewayKey handles the [gateway] keys from mqtt through pause-after-connect. Anything else falls through to "unknown key", and that message lists the known keys. The gateway now owns a TimelineStore and a recorder, and it reads g.timelineFile, g.timelineEventDays and g.timelineReadingDays. So the parser has to fill those fields. I'm adding a "timeline" key that takes a file name. It rejects an empty value and resolves the name against m_baseDir with QDir::absoluteFilePath, so a relative name means relative to the site file, not to the service's working directory.

The two retention keys share one branch. Each must parse as an integer between 1 and 36500 days, and the error message names the key and quotes the bad value. One branch with a conditional target keeps the two checks from drifting apart. The unknown-key text must list all three new keys. Tests should cover a relative timeline path becoming absolute, an empty timeline value being rejected, 0, 36501 and non-numeric days being rejected, both 1 and 36500 being accepted, and each days key setting its own field.